The Jet connection test that checks whether a long-lived connection sees rows added by another process still inserts its own row through the old positional insertRow call. That call takes parallel lists of column names, values and flags, and reads the generated ID back by index, so the test is brittle and hard to read. Move the test to the named-field new-row API (newRow, set, save, field). Also make the area listing ignore rows whose AREA is null, so the before/after row counts compare only real area names.

At present the test inserts "Interna" by calling dbSess.insertRow with three parallel lists: the column names ID_AREA, AREA and ID_PARENT, their values (an empty db::Value for the ID), and a bool list {false, true, true}. It then checks that stored.at(0), which it assumes is the generated ID_AREA, is greater than the ID the other process got. That works only while the lists stay in step and the ID stays first. With the new-row API I get a row from dbSess.newRow("AREE"), set AREA and ID_PARENT by name, call save(), and read ID_AREA back with row.field(...). ID_AREA is never set. I expect save() to let the database generate it and to fill in the field afterwards; I still need to confirm that in the implementation. The assertion that it exceeds theirs stays the same.

The areas lambda currently calls toText() on every AREA value, nulls included. I add an isNull() check so a row with a null AREA is not added to the list. This changes what before and after contain, so the test's expectation of after.size() == before.size() + 2 now counts only named areas. The test should keep checking three things: that the other process's "Esterna" row is visible, that the new ID is above theirs, and that both new names appear.